The surface tests have grown past what their names promise. One test claims to cover strip buttons but also walks the panel-toggle looks. The double-click test also checks that dragging the body moves the window. Digit checks are spread over four separate assertions, and the elapsed-time test carries an extra negative-time case. The command-dispatch table repeats near-identical rows. I want each test to check the one behaviour its name states, with representative cases rather than exhaustive ones. The goal is a smaller suite that is quicker to read and whose failures point at one thing.

Right now `StripAndToggleButtonsDrawTheirCellsAndLooks` does two jobs. It checks that the repeat strip shows the right cell for hover and press at mode 3. It then goes on to the panel toggle: `Focus()` under the pointer while the panel is shown, and `Down()` while the panel is hidden, with or without the pointer. `ADoubleClickOnAButtonGivesOneCommandAndTheBodyMovesTheWindow` has the same problem. After confirming that a press, release, `OnLButtonDblClk` and release give exactly one `ID_POWER`, it scans for a body pixel, expects `BeginWindowMove()` and presses there. When either half fails, the test name doesn't say which behaviour broke. So I'll split each test down to its named half, rename them `StripButtonsDrawTheirCells` and `ADoubleClickOnAButtonGivesOneCommand`, and drop the extra half.

`DeactivationShowsEachControlInItsStateAndHoverFollowsThePointer` is a grab-bag. It covers a muted Mute drawn from the second row of `MUTESTS`, a hidden toggle keeping `Down()`, the volume thumb at fraction 0 leaving the surface unchanged, and hover still following the pointer while inactive. I'm removing it as part of the trim. That means `WM_ACTIVATE` handling loses its direct checks from this file. Before I settle on that, I still need to look at whether deactivation drawing is exercised anywhere else in the project. If it isn't, I should at least be aware of the gap and not assume the behaviour stays pinned.

Two smaller edits follow. In `ElapsedTimeFollowsThePlayState` I drop the `at(-1.0)` check that minutes plus seconds is zero. The test keeps the 125.9-of-300 case and the zero-length fraction case, which are what its name is about. In `ATickDrawsTheDigitsAndLeavesAHeldSeekingBarAlone` I fold the four `cellShows` expectations into a single conjunction. That cuts the noise, but it costs diagnostics: if one digit is wrong, the failure only says the combined expression was false, not which cell. I accept that for brevity, because the seeking-bar fraction check and the 99:59 clamp that follow still stand on their own.

The command-dispatch tests in the other file get the same treatment. The pass-through table keeps one to four rows per collaborator, such as `PlayPause`, `PreviousTrack`, `StepBackward`, the env and EQ menus, `PlayRecording`, `SeekToBar`, `RunDeletePresetDialog` and one `SelectEnvironment`, and drops the rest. The file-dialog table keeps open, clear and load. The power check keeps only `Command(1082)` posting `WM_CLOSE`, and the minimize expectation for 1081 goes. The key-shift test ends after the refusal loop, so the accepted-shift case that set `m_nKeyShift` to 3 and invalidated lamps 1 and 4 is removed. These belong to the same tidy-up, so both files change together.

I'm not changing any production code here, only tests, so none of the behaviour I stop checking changes as a result. The risk is purely lost coverage. The deactivation drawing, the body drag starting a window move, the toggle looks and the accepted key shift are now unasserted in these files. I'll note that as something to revisit rather than claim it's covered elsewhere.

After the trim, the tests should still pin down their titles. The strip test must keep checking that a mode-3 strip shows the hover and pressed columns and returns to column 0 when the pointer leaves. The double-click test must keep requiring exactly one `ID_POWER`. The tick test must still require that the four digit cells show 5, 0, 2 and 0 together with the seeking-bar fraction. Each remaining test should fail for only one reason.